The virtual printer folder tests cannot be built on Windows. The file pulls in a POSIX-only header and has a test that depends on POSIX behaviour. The suite should compile and run there, so the printer folder's other behaviour is still checked on that platform.

Today the test file includes sys/resource.h unconditionally. The test AStoreThatCannotBeWrittenLeavesTheSlotAsItWas, which forces a store to fail mid-write, probably relies on a resource limit (and the signal it raises) that has no Windows equivalent. A runtime GTEST_SKIP is not enough, because the header and the calls would not compile at all. Faking a write failure some other way on Windows would be a separate piece of work. So I wrap both the include and the whole test in a non-_WIN32 guard, as is being done for the POSIX-only transfer tests. <csignal> is standard and can stay.

The file calls std::sort without including <algorithm>. It has likely been relying on a transitive include that another standard library need not provide, so I include it explicitly. On POSIX nothing should change and every test still runs. On Windows the file should build. The remaining tests, such as the cut-short store that must clear its stale .03.new staging folder, should pass there. Whether they do depends on the Windows handling in the folder lock and file-writing code, which still needs a look.